The results log reader holds too much memory when it watches many logs at once. After a refresh, every log keeps a read buffer about one chunk in size, even when all it still needs is a few bytes of an unfinished report, or nothing at all. With a couple of hundred logs this adds up for no reason. A log should hold only the bytes of its pending, unfinished report between refreshes.

Parsing results must not change: the same reports, problems and line numbers, and the same handling of a pending run that grows too long.

Today `Refresh` reads each chunk straight into `log.carry`. It resizes the carry to the kept bytes plus up to `kChunkBytes`, calls `pread` into the tail, parses, and then erases `piece.finishedBytes` from the front. `erase` and `resize` do not give memory back, so each `LogState` keeps a carry whose capacity is about one chunk for as long as the reader lives. The pending tail may be tiny, but the allocation stays per log. That per-log chunk is the real cost.

I plan to declare one `std::string buffer` before the loop over `logs_` and reuse it for every log and every chunk. For each read I copy `log.carry` into the buffer and read the new bytes after it. I trim to what `pread` actually returned and parse the buffer. Only then do I store the unfinished rest back into `log.carry` and call `shrink_to_fit`. The rest is a `string_view` into the buffer starting at `piece.finishedBytes`. Copying the carry into the buffer on every chunk costs a little, but the carry is capped by the `kMaxPendingBytes` check, so the copy stays bounded. The other option, a per-log `shrink_to_fit` on the old layout, would reallocate the chunk-sized buffer for each log on every chunk and gain nothing.

The too-long branch has to work on the view now, not on the string. `rfind('\r')` picks the drop point, the count of `'\r'` in the dropped part advances `carryLine`, and `remove_prefix` replaces `erase`. The assignment to `log.carry` has to come after that branch, so the trimmed rest is what gets kept. On a failed `pread` the loop breaks before reaching the assignment, so `log.carry` keeps its earlier contents. The rest view is only valid until the buffer is next reassigned, and I assign it to the carry before that point. I still need to check that nothing in `ParsedPiece` or `log.pending` holds a view into the buffer beyond one iteration. If the parser's converted strings all own their data, that is fine, but it needs a look.

A test should refresh many logs, each ending in a partial report. It should then check that the reports delivered across later appends are the same as when the whole file is read at once, including a report split across a chunk boundary. It should also check the too-long case: `kTooLong` is reported once, the line number after it is right, and the next complete report is still parsed.